When a recording starts partway into a session at a given start offset, the uploaded audio chunks should carry timestamps relative to that offset. Today the first chunk's offsetMs does not reflect it. The first chunk should begin at the given offset, and at 0 when no offset is given. That way the server can place live audio correctly on the session timeline.

The live-upload test records system audio and only checks loudness and the system label on the chunks the fake web server receives. Nothing checks each chunk's offsetMs, so a recorder that ignores the start offset it was launched with still passes. The fix probably lives where the recorder seeds its running offset for outgoing chunks: it should begin from the configured start offset rather than from zero. I still need to look at how that offset reaches the program.

For the test, chunks can arrive out of order, so I take the minimum offsetMs across all received chunks rather than trusting chunks[0]. In RecordsSystemAudioAndUploadsItLive, which presumably launches with a 1000 ms start offset, I expect that minimum to be exactly 1000. In RefusesBadCallsAndClearsTheToken, where no offset is passed, the first chunk should report 0. That covers the default path and keeps the absent case from picking up garbage.